Turning on "Accept connections from external agents" currently works differently depending on where it is done. The settings window and the setup wizard each save the choice, make a key if one is missing, and start or stop the inbound endpoint their own way. Their start paths are not quite the same, and none of it can be tested without opening a window. I want one shared place that owns the on/off choice and the key, used by both screens. The behaviour should be identical from either screen and testable headlessly, including off taking effect at once.

Today the settings view does all of the inbound work itself. When the checkbox toggles, it writes inboundMCPEnabledKey through the generic Settings::setValue. On "off" it calls MCPEndpoint::shared().stop(). On "on" it asks MCPAPIKeyManager for a key, makes and stores one if none exists, and then queues startInboundMCP with a zero-delay QTimer::singleShot. That timer's context is QCoreApplication::instance(), and a QPointer guards the bridge manager. The wizard's handleInboundMCPContinue repeats the same setting write and the same start or stop. The difference is that it queues the start with the bridge manager itself as the context object, so that closing the wizard does not stop it. There are now two copies of one rule, and they have already drifted in that detail.

My plan is a small QObject, InboundSwitch, built with the BridgeManager pointer. It answers isEnabled from a typed Settings::inboundMCPEnabled, and its setEnabled does the settings-window sequence: save the choice, stop on off, otherwise make a key only if none is stored and start later. A separate apply covers the wizard, where the step has already stored or deleted the key, so only the choice is saved and the endpoint switched. Both paths share one startLater that uses the bridge manager as the timer context. I could instead keep the view's own logic and have the wizard call into the view, but the view is a widget and the wizard should not depend on it. A plain object is also what lets a test drive it without any window.

The view then takes InboundSwitch& in place of BridgeManager*, and it stops touching MCPAPIKeyManager, MCPEndpoint, QTimer, QPointer and QCoreApplication. Rotating goes through m_switch.rotateKey and the preview reads m_switch.storedKey. The toggled handler keeps only the visibility update and the call to enabledChanged, since saving now happens inside setEnabled. The constructor's initial state comes from m_switch.isEnabled(). While I am here, the silence-all and personality-hint checkboxes move to typed setters too: setInboundMCPSilenceAll and setAllowPersonalityHints. The hints handler today writes both the AgentPersonalityStore and the setting. I want the store to follow the setting instead, so I need to check that the store actually reacts to that setting, or make it do so. Otherwise the checkbox would stop affecting the store.

There are several edge cases. Turning on twice must not rotate an existing key. If the keyring refuses to store a key, the preview shows "--", which refreshKeyPreview already does whenever storedKey is empty. If the bridge manager is already gone, nothing should start, and the QPointer check in startLater covers that. "Off" must stop the endpoint immediately, not at the next start. The switch must outlive the views that hold a reference to it, so it should be owned next to the bridge manager.

Other code also has to change. Whoever constructs InboundMCPSettingsView and SetupWizardView must create and pass the switch. The wizard's InboundMCPStep also needs it, to make the copy-once key, which fits a createKey returning Result<QString> and a deleteKey on the switch. Those callers still need a look.

A headless test should pin down several things. Enabling stores a key with MCPAPIKeyManager::keyPrefix and saves the setting. The start is not synchronous: the dispatcher is unchanged right after the call and changes once the event loop runs. Disabling stops a listening endpoint. Rotating replaces the key. The wizard's key can be created and deleted, and a refusing in-memory keyring yields a failure. Apply saves the choice and switches the endpoint at once. Without a bridge manager, nothing starts.